A calculation run that is killed partway (crash, task manager, power loss) leaves the shared CALC.DAT flag saying "1" with its title. Nothing ever clears it. From then on the batch program's Start and Delete all, and a calculation view's calculate command, are all refused as if that dead run were still going. The only way out is to fix the file by hand. A stale flag with no live run behind it should be cleared by whoever reads it first, and work should go on. A run that really is active must still block these commands and keep its flag untouched.

Today the busy state between programs comes from two sources: the run's lock on CALC.DAT.lock and the text in CALC.DAT. A held lock already counts as busy whatever the file says. The reverse case is the problem. If nobody holds the lock but the file still says "1\r\nTITLE\r\n", that is still read as busy. A killed run leaves exactly that state, so every later Start, Delete all or calculate refuses with "現在【…】を計算中です" for good.

The lock is the authority here, so I treat a busy flag without a held lock as the leftover of a killed run and reset it. That is what a starting program already does when no run holds the lock. The other choice would be to ignore the stale flag and leave the file alone. Resetting it is better, because the next reader, possibly an older program that only reads the file, then sees "0\r\n" too. While a run holds the lock, the flag has to stay as it is. That includes the short moment between a run taking the lock and writing its "1", which the flag-level tests elsewhere cover.

This change breaks the way this test file fakes another program's run. TheTimerRunsOnlyWhileTheBatchIsOn writes "1\r\nMAIN\r\n" to CALC.DAT to make Start refuse and to make an entry wait. Under the new rule, that bare flag is a dead run and gets reset, so those checks would fail. I replace it with testsupport::LockHolder over testsupport::RunStarted(dir, "MAIN"), which takes the lock and sets the flag as a real run does. For the refused-Start part I also give it RunEnd(dir) and scope it. When it ends, the flag reads idle again, so the old rewrite of "0\r\n" before the empty-list step is no longer needed. The later waiting-entry part just holds the lock for the rest of the test. The batch queue tests and the flag-level tests need the same kind of rework. The calculation view tests need a look as well.

I add a fixture that prepares a plane beach ROAD.TYD and has three helpers. KilledRun starts a run for ROAD and kills it, then asserts the file still reads "1\r\nROAD\r\n" and the lock is free. Calculate opens ROAD.TYD, calls OnWaveCalc and pumps events until the slot's exit code is no longer still-active. It returns the command's code and, on success, checks that the run ended with 0.

The first test pins that a killed run blocks nothing. After one, Start goes, the row ends as kStateFinished, no message appears, and CALC.DAT ends as "0\r\n". After another, Delete all only asks kDeleteAllQuestion and empties the list. After a third, calculate returns 0 with exactly two messages: the start question under kStartCaption and the run's end under "終了". The flag again ends as "0\r\n".

The second test pins the other side. While "OTHER" holds the lock, Start is refused with kRunningHead + "OTHER" + kRunningTail and Delete all with kCannotNow, and the row stays. Calculate asks kWaveStartQuestion and then returns -1 with the document's running message. The file stays "1\r\nOTHER\r\n". Once that run ends, the flag reads "0\r\n", Start runs the entry to finished, and calculate succeeds with two messages. This needs the calcdoc message header and FileLock in the includes.